The main window's workbench, where you type or load text and have it sent as Morse, always plays a perfectly clean signal. Real listening on the air has noise, fading, crashes and other stations, and the single-character trainer and the Koch course can now simulate these band conditions. The workbench cannot. I want the same band settings available below the workbench's text area, remembered between sessions, and applied to what the workbench plays. The pair game in the practice view must stay clean, because it is about matching sounds and not about copying under poor conditions.

Today the workbench page is built as a single horizontal row, with the text editor on the left and the controls on the right, and nothing else. The main window's Generator has a Band field that defaults to no effects. Its renderer applies band conditions only when that field carries some effect. So the main window has to put the workbench's chosen conditions into Generator.Band. It must also put empty ones back whenever the practice view is showing, since both views share the one generator. I will wrap the existing row in an outer vertical layout with the old margins. The row moves in with zero margins and stretch 1, and the band panel sits underneath it. That way the current arrangement keeps its look. The panel loads and saves its own file next to Hauptfenster.ini through BanddateiZu, the same pattern frmVarSpeed uses. Saving goes in closeEvent, beside the other teardown.

The application step gets its own method, BandUebernehmen, because three places need it: the panel's geaendert signal, and the switches into each view. It takes the panel's conditions only when ansicht_ is Werkbank, and otherwise takes a default Bandbedingungen. One edge case is the cached image. If conditions change, the old WAV is stale, so Marken.text has to be set. That matters only when either the old or the new conditions have any effect. Going from clean to clean should not force a re-render. In both view functions I call it after the view state is set up. In WerkbankansichtZeigen that means after the page switch. I still need to check that ansicht_ is already updated at that point in both functions, or the condition reads the old view.

The header needs a forward declaration of Bandpanel and a public band member, plus the private method. A test should pin down two things. First, switching to the practice view leaves Generator.Band with no effect, even when the panel holds a preset. Second, returning to the workbench restores the panel's conditions. It should also check that the panel settings survive a close and reopen through the band file.